The typing board page and the stenography board page each carry their own copy of the same feed-list slot handling. That covers creating a holder under the column, and tearing down and replacing the list when the board or language changes. Each page also keeps private English/Hindi constants and its own layout-clearing loop. I want this duplication folded into shared pieces so both pages behave the same and stay in sync. The typing board page should also move into the typing UI namespace.

Right now the typing board page header holds a raw QVBoxLayout* feedSlot_ and a QWidget* feedList_. In refresh() the page removes and deletes the old list, asks the StenoFeedTestList-style provider for a new one parented to the slot's parent widget, and adds it back. The steno page repeats this nearly line for line, along with its own kEnglish/kHindi, the case-insensitive Hindi check and a takeAt/delete loop. I'm pulling the slot into a BoardFeedSlot in typing/ui/boardpageparts.h. It is built from the content widget and column, exposes holder() for parenting, list() for feedList(), and show(list) to swap in the new list. A null from the provider needs to leave the slot empty. Both pages then hold it as a unique_ptr, and the header needs <memory>.

The header's namespace changes to lekhora::typing::ui, and Board stays forward-declared in lekhora::typing. Anything that refers to BoardPageScreen or its feed-list struct under the old namespace still needs a look, including the content feed, registrations and tests. Language normalisation goes through typing::canonicalLanguage, and clearing the layout goes through widgets::clearLayout. Tests should confirm that switching language replaces the feed list instead of stacking a second one, that feedList() returns the current list, and that a provider returning null is handled.